The only way to find the folder holding libNvKit.so is a private helper inside the path utilities source file, so other code can't use it. That code needs the folder too, for example to find the program's private modules. The lookup should be public on PathUtils, so every caller uses the same rule for finding the library folder as the shipped resources do.

Today libraryFolder sits in the anonymous namespace of this file. It calls dladdr on its own address to get the shared object's path, canonicalizes that path with fs::canonical, and returns the parent folder. If dladdr fails, if it gives no file name, or if canonicalization fails, it returns nullopt. shippedResourceFolder calls it once and caches the result in a static. Anything else that needs the library folder, such as locating the program's private modules, would have to copy this logic and could drift from it.

I'll make it a public static member, PathUtils::libraryFolder, declared in the header with a comment that it returns none when the folder cannot be worked out. The body stays the same. Because it now lives outside the anonymous namespace, the dladdr call takes the address of PathUtils::libraryFolder. It still resolves to libNvKit.so, since the member function is compiled into that library. shippedResourceFolder then calls the qualified name. Behaviour is unchanged. A test could check that the returned folder exists and holds the library, and that the shipped resources still resolve from it.